Calling readWholeFile on a path that names a FIFO hangs the caller indefinitely, because opening a pipe for reading waits for a writer. It should return "no content" immediately, the same way it already refuses directories and missing paths, so callers are never stalled by whatever occupies the path.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that fails S_ISREG. For a FIFO that check never gets a chance. The open call itself blocks until some process opens the write end, so the non-regular-file rejection only helps for things that open without waiting, such as directories. The fix is to make the open itself non-blocking by adding O_NONBLOCK. On a FIFO opened read-only that returns right away, the existing S_ISREG test rejects it, and the function returns std::nullopt. Regular files should read as before, since O_NONBLOCK has no effect on them on ordinary filesystems, though I should check that the read loop copes with it.

For the test, I add a case next to the existing folder and missing-file checks. It creates a FIFO with mkfifo in the test directory and asserts that creation succeeds. Then it expects readWholeFile to return empty with no writer attached. If the fix regresses, the test hangs instead of failing, which is still a clear signal.